Scanning a saves folder costs more system calls than it needs to. The listing knows nothing about its entries, so each name needs its own status call just to learn whether it is a file or a sub-folder. An opened file reports only its size, so a caller that also wants the modification time has to take another status of a file that was already examined when it was opened. The listing should pass on whatever type the system reports for free, and an open file should report the time it had when it was opened. The existing name listing must keep behaving as it does now.

Right now `Folder::names()` rewinds the directory, reads every entry through readdir, drops "." and "..", and returns the names sorted by byte value. All the type information in each dirent is thrown away. `FileReader` runs fstat when it opens a file and keeps `size_`, but the modification time from that same stat is discarded. So a caller that needs both, such as a scan deciding what to read and whether it changed, ends up calling stat again for each entry.

My plan is to add a listing that pairs each name with an `std::optional<FileType>`. It is set to regular for DT_REG and directory for DT_DIR. For anything else, including DT_UNKNOWN on file systems that do not fill the field, and links, it stays empty. Leaving it empty is better than calling stat to fill it in, because the whole point is to avoid that call, and callers can still stat the empty ones themselves. The type is only a hint from listing time. Anything that is actually opened still gets checked on its own descriptor, and `FileReader::open` already does that through `checkReadable`. `names()` becomes a thin wrapper over the new listing, so its sorting and its readdir error text stay the same. The new listing has to sort by name with an explicit comparator. `FolderEntry` is declared ahead of `Folder` because the method returns a vector of it. I still need to check that `FileType` is a complete type where the struct is defined.

For the reader, I want to store the mtime from the stat taken at opening and expose it converted the same way `FileInfo` does it, through `modificationTimeNs`. That way the two values can be compared directly. While working in the reader I also want to stop the extra zero-byte read. A regular file that returns a short read ending exactly at the size seen at opening has reached its end. A file that grew will fill the request instead, so the reader keeps going and still reads it to the end.

Tests should cover these points. A listing of a file, a sub-folder and a symlink gives regular, directory and, for the link, no type, on file systems that report types. The listing is sorted and leaves out "." and "..". `names()` returns exactly the same result as before. `mtimeNs()` equals what a `FileInfo` status gives for the same file. A file read to exactly its size is reported as ended, and one that grows after opening is still read in full.